When saving a file fails, either while writing or while moving it into place, the temporary ".part" file is left behind on disk. The error message also names that temporary path rather than the file the caller asked for. On any failure the temporary file should be cleaned up, and the error should name the real destination.

Right now `WriteFile` writes the bytes to `path` plus ".part" inside a scoped `std::ofstream`, then checks the stream after `close()`. If the stream is bad, it throws a `std::runtime_error` naming the temporary path. It never deletes the partial file. If the write succeeds, it calls the throwing overload of `std::filesystem::rename`. That overload raises `filesystem_error` on failure and also leaves the ".part" file behind. So both failure paths leak the temporary file, and they report errors in two different ways.

I'll use the `error_code` overload of `rename` and attempt it only when the stream is still good. Then one check covers both cases: remove the temporary with the non-throwing `remove(temporary, error)`, so cleanup cannot mask the real failure, and throw a single `runtime_error` that names `path`. Any callers that catch `filesystem_error` from the rename probably need a look, since that error now arrives as `runtime_error`. A test should pin down that a failed rename leaves no ".part" file, and that the message mentions the destination path.